The per-decade molar mass view (LogMassCurves) assumes every index of the smoothed SN/SW arrays is exactly 1 g/mol. When the distribution reaches high masses, for example chains built from 1000 g/mol units, the calculator coarsens its grid, and then the curves come out wrong. Masses are read off as indices, so the peak lands far below twice Mn. The per-decade values are off by the grid step, so the area over log10 M is no longer 1. The normalised start at 100 g/mol is also misplaced. The view should show true masses and keep unit area whatever the grid spacing.

Right now LogMassCurves treats a bin index as a mass in g/mol. The start, `first`, is NormalizationStart taken directly as an index, or 1 when `last` does not go past it. Each interval's M is the geometric mean of its index bounds, and NumberLog/WeightLog are the summed values in the interval divided by its width in decades. That holds when the grid is 1 g/mol. TMassDistrCalc has a GridStep(), and when it is above 1 each index stands for index × step g/mol. The values are then fractions per g/mol spread over fewer points, and three things go wrong. M needs scaling by step. The summed fraction n or w needs multiplying by step to become the real fraction in the interval. The 100 g/mol cutoff needs dividing by step.

I'll keep the loop in index space, because the log spacing, minimumBins and the skip logic all work on integer bins. I convert only at the edges. The start becomes ceil(NormalizationStart / step), clamped to at least 1, and it falls back to 1 under the same condition as before. The decade width is a ratio of indices, so it needs no scaling. M gets multiplied by step, and n and w get multiplied by step. The loop variable named `step` already means the log spacing, so I rename it `logStep` to free the name for the grid step.

Edge cases: GridStep() might return 0 or less, for example from a calculator that has not been smoothed. I treat that as 1 so nothing divides by zero or scales to zero, and the empty-calc early return stays as it is. A step that does not divide 100 exactly is why I round up, so the first point is never below the normalised region. The header comment should now say "at least one grid point each" instead of 1-g/mol bins.

For the test, a Flory distribution with a 1000 g/mol unit pushes the mass axis past the curves' bound. It should assert that GridStep() > 1. It should check that the first M is at least 100 and the last M is no more than the histogram length. It should check that the WeightLog peak sits near 2·Mn within 10%. It should check that the trapezoid area over log10 M is 1 within 0.03. Making Flory take a unit parameter with the styrene default keeps the existing tests unchanged.